If a picture in the folder the main window shows is replaced by a named pipe while the folder watch is reading it, the watch gets stuck on the pipe. The other pictures never get their thumbnails, later changes to the folder are missed, and closing the program hangs waiting for the pipe. Users can cause this just by changing files in a folder they are viewing. The wanted behaviour is that the pipe simply drops out of the list, the remaining pictures still get their correct thumbnails, and the program exits at once. A frame-level test should lock this in.

The frame tests for the folder pane check item labels but never the thumbnails. `WaitForLabels` polls the list's texts with a fixed wait, and `WritePicture` always paints the same green. That is enough to check that a folder change shows up in the list. It cannot tell whether each item got its own thumbnail or is still waiting for one. So it cannot catch a watch that has listed the names and then stalled partway through reading files.

The stall I am after comes from swapping a regular file for a FIFO in the middle of a read. Opening a FIFO for reading with no writer blocks. The worker probably sits in that open and never reaches the files after it. Shutdown probably joins or waits on that worker, so the frame cannot close either. Checking the file type before opening would not fix this. The swap can happen between the check and the open, and that gap is exactly what this test sets up. The reader likely needs to open without blocking and then confirm it really has a regular file, dropping the entry otherwise. Exit must also stop depending on a reader that may still be stuck. I still need to look at how the reader and the shutdown path do this today before I settle the details.

For the test, I give `WritePicture` an optional colour that defaults to the old green, so existing callers are unchanged. I split the label reading into `Labels()` so a wait can combine conditions. I also add `ShownColour(item)`. It asks the list for the item's image index, checks that index against the normal image list's count, and samples the bitmap's middle pixel. It returns an invalid colour when there is no image yet, so a placeholder can never pass by accident. `WaitForLabels` gains a timeout parameter with the old 5000 ms default.

The new test writes a 3000×2000 JPEG as "a-large.jpg" so that it sorts first and takes real time to read. It adds "b.png" in a distinct green and "c.png" in blue. Then it stores the folder as the source directory. A `TMyFifoOnOpen` helper from the outside-file support replaces the JPEG with a pipe when it is opened. That helper and `ReleaseFifoReaders` probably have to be written or extended alongside this test. After `Start()`, the test waits up to 20000 ms for the list to read exactly b.png then c.png, each showing its own colour. The wait is generous because decoding the large JPEG may be slow on a loaded machine.

The test has to pin down a few things. `swap.Replaced()` must be true, otherwise the race never happened and a pass means nothing. The pipe must be gone from the list, not left as an entry without a thumbnail. Both remaining pictures must carry their real thumbnails, which shows the watch went on past the pipe. Order matters as well, since b and c must keep their sorted positions.

Exit must not hang the test run if the fix regresses. So I arm `TMyHangGuard` with 2000 ms and a callback that releases any FIFO readers, then call `Exit()`. If the guard had to fire, `Disarm()` reports it and the test fails with a clear message instead of blocking forever. Once the test is in place, I will run it before the fix to confirm it fails for the right reason.